When an export finishes but the computer has no program for that file type, nothing opens and nothing is said, so the exported file seems lost. The operator should be told where the file was saved and that no program was found to open it.

Today `concluir` in the costuras namespace reports an error if the write failed. Otherwise it calls `costuras::abrirEndereco` on a local-file URL for the path and returns true, ignoring what that call returns. If the desktop has no handler for .xlsx or .csv, the open fails silently. The operator sees no window and no message, and cannot tell whether the export happened. The fix is to check the boolean that `abrirEndereco` returns. When it is false, I show an informational `mensagens::Pedido` with title "Exportação concluída". Its text gives the path run through `QDir::toNativeSeparators`, so it reads naturally on Windows, and then says no program was found.

The function still returns true, because the file really was saved. Only the notice is new. This needs `<QDir>`. A test can replace `costuras::abrirEndereco` with a stub that returns false, export a period to CSV, and check that the message box text contains the full path of the saved file.